Scripts written for cocos2d-x 3.2 call `setClipMarginEnabled`, `isClipMarginEnabled` and `getFontAtlas` on a `cc.Label`, and today those calls fail because the Lua bindings do not expose them. Scripts should be able to switch a TTF label's clip margins on and off and read the setting back. They should also be able to get the label's font atlas as a `cc.FontAtlas` object. That object carries only the `cc.Ref` methods, which matches what 3.2 gives scripts, so ported code runs unchanged.

The Label bindings in this file already cover the TTF configuration (`setTTFConfig`, `getTTFConfig`) and `updateContent`. They do not cover the clip-margin pair or `getFontAtlas`. The C++ Label is gaining `setClipMarginEnabled` and `isClipMarginEnabled`. The setter marks the content and texture dirty only when the value changes, and layout trims only TTF labels, so the binding can be a plain `LUA_FN` over each member. `getFontAtlas` already exists and returns a `FontAtlas*`. To push that pointer to Lua I need a registered type name, so I add `LUA_BIND_TYPE_NAME(cocos2d::FontAtlas, "cc.FontAtlas")` and include the FontAtlas header. I also define the class with `cc.Ref` as its parent and an empty method table. 3.2 exposes no atlas methods to scripts, so adding any would go beyond what ported code expects. The empty table still lets a script retain or release the handle and compare it with nil. I define FontAtlas before LabelBMFont, next to the Label methods that return it.

Edge cases: system-font labels probably have a null `_fontAtlas`, so `getFontAtlas` should hand Lua nil rather than a broken userdata. Whether the binding layer maps a null pointer to nil still needs a look. Tests should cover the clip flag round trip: it is false by default, true after setting it, and toggling it changes `getContentSize` height only for a TTF label. They should also check that `getFontAtlas` on a TTF label returns a `cc.FontAtlas` that answers `retain` and `release`, and returns nil on a system-font label.